The plugin has no way to set up head tracking from its interface. The options panel should offer a "Head tracking" button that opens the head-tracking settings over the whole panel. Without it, users cannot switch on or configure OSC/MIDI head tracking from the editor.

The options panel test lists every child of the panel by enum index, checking class name, text and bounds, and it asserts the child count against panelChildCount. Head-tracking settings (OSC port, MIDI, axis inversion, recentre) now live on the processor. The options panel, though, has no entry point for them, so I am adding a "Head tracking" text button at { 37, 104, 110, 22 } and a HeadTrackingPanel child. The panel is a full-panel overlay rather than extra rows squeezed into the already-dense options layout.

The overlay covers (0, 0, 575, 400), the same bounds as the options panel, and starts hidden until the button is clicked. The enum gains headTrackingButton and headTrackingPanel just before panelChildCount, so the existing indices stay put. This test should pin down the button's row, the panel's dynamic type, its full-panel bounds and its initial invisibility. The panel's own behaviour belongs in its separate test.